When Reelkeep crashes or is killed, every change made since the last save in the open catalogue is lost. There is nothing to fall back on at the next start. After a crash, the next start should say which catalogue had unsaved changes and when they were last kept. The user then chooses to get them back or give them up. Recovered changes must still count as unsaved and must belong to the original file, so that the next Save writes them there. Giving them up should take a deliberate click.

Today `Start` builds the frame, attaches the UI and goes straight to `OpenStartupFile`. That opens the file named on the command line or, failing that, the last file. Nothing looks for work a crashed run left behind. The recovery copy being introduced elsewhere writes the modified catalogue to the state folder with a marker naming the original file. At start-up the app has to ask whether such a copy is there before it opens anything else.

I add an `OfferRecovery` step and run it before `OpenStartupFile`. If it restores a copy, the startup file is skipped. `Leftover` returns nothing when there is no copy or when another Reelkeep holds the folder, and then the normal path runs. Otherwise I build the question from the file name, or "Untitled" when the catalogue was never saved, and from the write time formatted with the locale's short format. I ask through `dialogs_->AskRecover`, where Escape counts as recover. If the user accepts and `LoadRecoveryCopy` succeeds, I keep the copy on disk, so a second crash before saving still has it. If the user declines or the load fails, I remove the copy and fall back to the usual startup file, so a broken copy is not offered again at every start. `LoadRecoveryCopy` marks the document modified before setting the path, so the caption and anything that follows the name see unsaved changes.

Tests should kill a child process that has written a copy, then start again. They should check the exact offer text, that accepting restores the data and the original path with the modified flag set, and that discarding deletes both the copy and its marker.